The USD-file flow assembles its render-node record and scene info as hand-built JSON objects. The other flows use typed records serialized in one place, so the USD flow is the odd one out and can drift from them. The USD flow should be moved onto the shared typed records without changing its output. That means the same keys in the same order: "render" before "option", no camera fields, and rop_node listed first in the scene info.

Today `UsdRopNodeSetting` returns a Json array holding one object with node, frames, render "1" and option "-1". `AnalyRenderNode` then builds the scene info by hand in the order rop_node, geo_node, distributedsim_node. `render_node_json` writes its records differently: node and frames first, then vray or camera members. `scene_info_json` starts with geo_node. So I can't just feed a `RenderNodeRecord` through the existing writers, because the key order and fields would change.

I'll add an `of_stage` flag to `RenderNodeRecord`. When it is set, `render_node_json` writes render and then option and returns early. `render_node_from_json` sets the flag when the object has no "camera" key, so reading a file back gives the same record. That check is probably also true for other record shapes, and I still need to look at whether any of them lack "camera". A separate `stage_info_json` keeps the rop-first ordering. The Python binding and the asset record move to typed values as well, and the Json overload of `ResultAssembly::asset` goes away. Tests should check the exact key order of the stage record and the scene info, and that JSON written and read back yields the same record.